A missing creature file floods the console log. The map-event path that adds a creature reports "bez postavy" on every attempt, and a map event can ask for the file each frame. Each missing creature file should be named once per run. The other creature readers should report the same way, so the log stays readable.

Today `add_creature` builds "data/creature/<name>.chr", calls `file_exists`, and on anything but 1 calls `report_missing_file(path, "bez postavy")` before refusing. Nothing remembers that the file was already reported, so a map event that retries every frame logs the same line every frame. Other readers of creature files (the placement check, `spawn_placement`, the console `run_addchar`) test `file_exists` in their own ways, and none of them reports anything at all. I want one shared test. `creature_file_found` in the creature-files module checks existence and, on a miss, calls `report_missing_file_once`, which keeps a set of names already reported. Every caller then gets the same message, and the once-only rule lives in one place rather than behind a per-caller flag.

In this file the branch collapses to returning `creature_added::refused` when the test fails. The slot-loading path and its "no free character slot" log stay as they are. This file needs the creature-files include. A test should ask for the same missing name twice and expect one log line but two refusals. An existing file should load as before.